The SpreadsheetML (XML 2003) reader is wasteful and sometimes silent when it gives up. Once it decides a file cannot be read, it still parses the whole rest of the document. A document nested ever deeper keeps growing the parser's stack of open elements with no limit. A row that jumps far ahead with ss:Index fills the gap one blank row at a time. Data lying below a long blank stretch is dropped without any word. The reader should stop as soon as the result is settled, respect the depth limit, and report the rows it left out, as the other readers do.

Today `SsmlSink` marks trouble by setting `failed = true`. Its callbacks then return early, but the `xml::Parser` behind `xml::parse` keeps tokenising to the end of the input. On a large or hostile file, all that work buys nothing: `read_spreadsheetml_bytes` returns an empty list as soon as it sees `sink.failed`. Nothing bounds element depth either. The sink counts `depth_` only to match its own elements, and the parser keeps every open element. So a document nested without end is limited only by memory.

I want one way to fail. A `fail()` sets the flag and calls `stop()` on the parser if one is attached, and every place that now writes `failed = true` goes through it. That means the text budget, the column cap, a bad index attribute, and the budget refusal in `add_row`. In `start` I check `budget_.depth` against the new depth before anything else. When it refuses, I fail there. To have a parser to stop, I stop calling the free `xml::parse`. Instead I build an `xml::Parser` in a small lambda, point `sink.parser` at it for the length of the feed, and clear the pointer afterwards so it never dangles. A stopped feed is not a damaged document, so I treat `feed(doc, true) || parser.stopped()` as success. Only `fail()` stops the parser, so `sink.failed` is then set and the result is still empty. The GBK path, which converts the bytes first, goes through the same lambda.

Row gaps are where the companion change to `RowsLimited` matters. `take` no longer returns false at the end of a blank run or at `MAX_ROWS`. It marks the table ended and returns true, so it can keep counting data rows below the run. The present `while (ws.taken < c.p && !ws.ended) add_row(ws, Row{})` depended on the false return to stop. With the new `take`, that loop would run all the way to the given index, which can be as large as `kMaxRowIndex`, one call per row. I hand the whole gap to `take_blank` instead. It stops at the end of the blank run and returns false only when the rows are over their limit. I set `ws.ended` on that false, move `ws.taken` straight to `c.p`, and then check the budget the way `add_row` does. I skip all of this when the sheet has already ended or the sink has failed.

At the end, each sheet goes through `finished_sheet` rather than `ws.rows.finish()`. That way, rows left out below a long blank stretch are recorded as a cut in the budget, and the workbook can report them instead of dropping them without a word. Since `take` now keeps counting data rows below the run, a sheet's `ws.ended` is set only when the rows are over their limit.

Edge cases I want to cover. A gap that starts exactly where the rows already are. A row `Index` on a sheet that has already ended. A failure raised in `end` while a cell is closing. A depth refusal in the very first element, where `d` is zero but `depth_` is already one, which is why I check `depth_`. I also need to look at how `Budget::depth` treats the empty sheet name. I pass `""`, because no sheet is known at that point.

Tests should pin down these things. A deeply nested document is refused and yields no sheets. A failure early in a large file leaves the rest unparsed, which I can check through `stopped()`. A `Row ss:Index` near `kMaxRowIndex` returns quickly and adds nothing past the blank run. A table followed by a long blank stretch and then more data reads the table and records a cut that counts the rows below. A clean file reads exactly as before.